Restoring a backup copy over a save is not safe against interruption. The save is emptied first and then filled block by block, so a crash, a kill or a full disk partway through leaves a truncated save. By then the only good data is in a backup. If the save's name is a link, the restore writes through it into whatever file it points to.

A restore should leave either the save exactly as it was or the chosen copy whole in its place, and it should never write through a link. When it fails, the user should get a plain message that says the save is unchanged.

Today `RunRestore` assigns the save to a file variable and hands it to `CopyOver`, which calls `Rewrite` on it and streams the copy in blocks of `kCopyBlock`. When the save already exists, that runs inside `WriteGuarded`, which first backs up the current save and marks it while the copy goes over. The mark records that a write was under way, but it cannot undo one. Once `Rewrite` has emptied the file, any failure before the last block leaves a partial save. A failed open of the copy also surfaces as a bare `IoError` rather than a message that names the file.

The cause is the in-place rewrite itself, so I want the bytes to land somewhere else first. I will write the copy into a new file of the program's own in the game folder, beside the save, then flush and close it, and only then rename it over the save in one step. The rename replaces a link at the save's name instead of following it. That settles the link problem without checking link targets during the write, which guarding the save's open against the files of the backup folder would otherwise require. A guarded in-place write would still empty the file before the first byte arrives, so I prefer the rename.

Because the rename replaces the file rather than writing into it, `WriteGuarded` no longer fits. I will take the backup of the current save with `BackUpSave` and pass it the chosen copy's name, so that its pruning cannot delete the very copy being put back. `ClearMarks` still runs afterwards.

Several edge cases need care:
- **The save's name is a folder or something other than a file.** The rename would do something unwanted, so I refuse first with `NotAFileMessage`.
- **The save does not exist.** No backup is taken and the new file simply appears.
- **The new file cannot be created.** I close the copy, then refuse. The message names the `.*.partial` pattern in the game folder and says nothing was written into the save.
- **A read, write, flush, close or the rename itself fails.** I close both files quietly, remove the partial file, and refuse with the save's path plus "The save stays as it was; nothing was put back."
- **Leftovers from a crash.** Partial files left by an earlier run need clearing. Once the write lock is held, I call `RemoveLeftovers` on the game folder. A dry run takes no lock, so it removes nothing and stays write-free.

Two smaller changes go along with this. The file-local `Upper` duplicates what the code page text helpers offer, so `ChosenCopy` should use `UpperAscii`. `CopyOf` now rejects a zero sequence and drops the older name forms. A non-original copy therefore always has a nonzero sequence, and the `c.sequence != 0` test in `ChosenCopy` becomes redundant. I should still confirm that nothing else builds a `BackupCopy` with sequence zero.

Tests should pin down the following, probably through a files layer that fails chosen operations:
- A write or flush failure partway leaves the save byte-identical and removes the partial file.
- A failing rename does the same.
- A link at the save's name ends up replaced by a regular file, while its old target is untouched.
- A folder at the save's name is refused.
- A missing save gets the copy and no backup.
- A partial file left over in the game folder is gone after a real restore, but still there after a dry run.
- The backup of the current save never prunes away the chosen copy.